The rule that picks a collection's output folder sits inline inside CollectConfiguredLog: use the caller's savePath, or the configuration's SavePath when savePath is NULL. Tests cannot check this rule on its own. It should be exposed and stated as a contract, so that the NULL-versus-empty distinction can be checked directly.

Right now CollectConfiguredLog computes the folder in one expression. If savePath is non-null it takes Text(savePath), otherwise config_.GetSavePath(). The only way to observe that choice is to run a whole collection. That is too heavy for a test that just wants to confirm a NULL argument falls back to the configuration, and that an empty but non-null BSTR stays empty instead of also falling back. The difference matters because empty and NULL BSTRs are easy to treat as the same thing.

I'll move the choice into a static member on CTask that takes the BSTR and a const CTaskEventLog reference. Being static, it needs no task instance or loaded state, and it works with any configuration object. CollectConfiguredLog will call it with config_, so its behaviour should stay the same. The header declaration needs a comment stating the contract, including the empty case. Tests should cover three cases: NULL returns the config's SavePath, an explicit path returns that path, and an empty BSTR returns an empty string.